The study factory that maps each study kind to its study object no longer compiles, because some study kinds are handled twice. The build should succeed again, and each kind should still create exactly one correct study type, so that no kind silently loses support.

Right now `CreateStudy` switches on `StudyKindId`, and `StudyKindId::Accu` has two case labels: one right after `Limi` and another after `Tara`. `Spec` also sits in that early group and probably has a second case further down too. Duplicate case values are ill-formed in C++, so this file fails to build. The include list also repeats the accuracy and specificity headers. Include guards make that harmless, but it is probably a sign of the same careless merge.

I will drop the early `Accu` and `Spec` cases, not the later ones, so the switch keeps its original order, with `Tara` and the rest as they were. Before I do that, I need to check that the later `Accu` case really returns `AccuracyStudy` and that `Spec` still has a case that returns `SpecificityStudy`. Otherwise specificity would fall through to whatever the default does. I will also remove the repeated includes. A test should call `CreateStudy` for every `StudyKindId` and check that it returns a non-null object of the expected concrete type, with `Accu` and `Spec` checked in particular.